The key-latency measurement reports misleading numbers. It times every non-repeated A or D key-down until Yellow is next drawn elsewhere. But between rallies Yellow cannot walk, and the serve moves it on its own. So a key pressed while the ball is out of play, or one whose rally ends before Yellow moves, gets an inflated latency or one that has nothing to do with the key. Only keys pressed and resolved while the ball is in play should be measured.

Today KeyLatency's eventFilter starts a measurement on any non-auto-repeat A or D press when none is pending. It records the time and the left position at which Yellow is drawn. Painted() then reports "latency NS" once YellowDrawnLeft changes. Nothing checks the game state. A press during the delay between rallies, or while paused, stays pending until something moves Yellow, possibly the serve, and that interval is reported as key latency.

I'll add a small predicate that reads the FrmGame from the window. It treats play as live when tmrBall is enabled, tmrDelay is not, and Paused is zero. Presses outside that state are not timed. Gating only the start is not enough, because a rally can end while a measurement is pending. So at each paint, if a measurement is pending and play is no longer live, I drop it before comparing positions. That discards a key that lands just before the rally ends rather than attributing a later serve move to it. It may also drop a genuine move that is first painted after play stops, which is acceptable for a latency sample. I should check that those three fields really capture "in play", probably against how the serve toggles the timers.

A test should pin down four things. A press during the between-rally delay yields no line. A press while paused yields none. A pending press is dropped when the rally ends. A normal in-play press still yields exactly one latency line.